Several source lines in the alter code, its headers and its tests run well past the column limit the rest of the code base keeps. Reformat them to fit, with no change in behaviour, so the files pass the formatter check and stay readable in side-by-side review.

In the AlterTest fixture, the helper that writes a value into a field has two lines that are too long. One is the PutBlob call in the TYPE_BLOB branch. The other is the ASSERT_TRUE around ConvertFieldValue, where the span over text.c_str() is laid out in an awkward deep-indented continuation. Other files have the same problem in Raise, IsPseudoField, VerifyStructureInformation, the ConvertFieldValue declaration and definition, TDataLostCallback, and the conversion tests. This all looks like the output of running the formatter with a narrower column limit, probably through a change in the format configuration. I need to check that configuration.

The rule is to rewrap only. Every token, argument order and cast stays the same. The streamed message after the assertion, name and text, stays attached to the ASSERT_TRUE. The early return after PutBlob also stays. I would rather apply the formatter over the whole tree than hand-edit these lines, so that the formatter check runs clean afterwards. No new test is needed. The existing AlterTest and ConversionTest suites should build and pass unchanged, and that shows behaviour is the same.